Verifying a recording replays every frame its key lines hold, however many that is. A file with a few huge key lines behind a tiny end line (say two lines of 100000000 frames under an end line stating 5 frames) ties the verifier up for weeks before it reports a mismatch. Verification should refuse recordings that state more frames than a sensible bound, with its own exit status (4). It should stop a replay as soon as it runs past the frames the end line states, and it should be able to give up when a caller-imposed budget such as processor time runs out. `sixshot-sim --verify` should let the user raise the bound with `--max-frames N`.

Today VerifyRecordingText parses the script with ParseScript, reads the end lines with ReadEndLines, and then calls RunHeadless on the whole script. Only after that does it compare the replayed SessionResult against what the end line states. Nothing ties the length of the replay to the stated frame count. Its cost is whatever the key lines add up to, and a hostile or broken file can make that enormous while the end line claims only a handful of frames. Checking the frame count after the run is too late.

I want the checks that need no replay done up front, in one place that reports a single outcome. That place parses the script, reads the end lines, refuses a stated frame count above a bound, and probably notices keys that hold fewer frames than stated ("its keys hold 4902"). It also hands back a script cut down so the replay can run at most one frame past the stated count; the test with an end line of five expects six frames to run. VerifyRecordingText then only maps that outcome onto its Verification verdicts: passes, differs, nothing to verify, too long, bad. The parsing moves out of this file, so it no longer needs script.h. Truncating to stated frames plus one beats a running check inside the comparison, because it keeps RunHeadless ignorant of end lines. The one extra frame is enough to tell "goes on past it" apart from a match.

Even a bounded frame count can take long in real time, so the limits also carry a keep_going callback for RunHeadless and a stop_reason string. When the run comes back incomplete, the verdict is kTooLong. The message says how many frames ran against the stated count, then the reason. When replayed frames exceed the stated count, the verdict is kDiffers with "the replay goes on past it". That replaces the old "the replay reaches N" for a lengthened recording, and the existing test expectations change to match. An Escape partway through still ends the run early, so "the replay reaches 2503" stays the message there. The version is still copied from the stated result before FirstDifference compares, so a version mismatch alone doesn't fail.

ReportVerification gains kTooLong returning 4. VerifyRecordingFile passes the limits through. The default bound is 10000000, per the usage text. In the simulator, a verify_max_frames option feeds limits.max_frames when it is nonzero. The options parser rejects `--max-frames` without `--verify`, and rejects a value of 0. The header comment and usage lines should mention status 4.

Tests should pin down several things. A recording one frame over the bound is refused with the exact message and status 4, and the same recording verifies at the bound. A keep_going that refuses on its first ask stops the run and reports how far it got; with the polling granularity that is 4096 frames. The case of keys far past the end line must finish quickly with "goes on past it". Keys short of the end line and keys after Escape each need their own messages.